When a failure the clerk cannot fix at the window occurs, the program shows its specific message and then a second, generic line from the handler. One example is signing in to the server with an account that lacks rights, which is followed by "Error en la función InicialiceADO en el módulo 'mFunciones'". A full disk during a window's save behaves the same way. The second box adds nothing and makes the clerk dismiss two boxes for one problem. Each such failure should be told once, in its own words. The failure tests should hold the program to that.

The failure tests cover several cases: connecting as a reader without rights, holding a lock from a second workstation, and filling the disk. Today the sign-in case expects two boxes. The first is the real cause. The second is the generic handler line naming InicialiceADO in mFunciones. The test pins that second box as correct. The full-disk case only checks a direct store operation. Nothing checks what a window's save shows when the disk is full.

The cause is that the handler wrapping the sign-in, and probably the one wrapping a window's save, adds its own line after the store has already told the clerk what went wrong. Nobody can act on the extra line. It names a function and a module, not anything at the window. What I want is for a failure that was already told to the clerk to stop there, with no trailing line. The fix for that lives in the program's error paths. Here I change the tests so they demand one box.

In the sign-in case, I replace the two assertions with a single count of one. I drop the check of the InicialiceADO text, because that line must no longer appear. The comment should explain why one box is enough, so nobody later restores the second line as expected behaviour.

For the full disk, I add a save through a real window. While the filler file still occupies the disk, I open fClientes and call Nuevo. I type "77" into txt0 and "ANA" into txt1, then click bAceptar. The test pins three things. Exactly one box is shown. That box contains the full-disk text kLlena. No CLIENTES row with codigo_cli '77' is stored. The last check matters because one box must not mean a half-stored record. I delete the open fClientes window before the filler is removed, so later steps start without a stray window. The message log is cleared before the save, so earlier boxes in the test are not counted.

The lock case needs a second workstation holding an open transaction on A1. The local OtherStation struct did this with two exec calls, and only for this file. I want the same helper elsewhere, probably in other tests or a bench that needs a lock held by another station. So I move it to a shared OtraEstacion header and add a call that starts the right transaction for the engine and updates A1 in one step. This test then checks that the connection is open and that tomarA1 succeeds. Whether the shared version opens the connection exactly as before, with SQLite by path or MariaDB as root on the test server, still needs a look when I write it.

Edge cases: on SQLite the sign-in branch does not use the reader account, so only the server branch changes its expectation. The window save must fail at write time, not earlier at validation, or the box would not contain kLlena. The assertion's message prints the actual text to show which one it was.